Test doubles that wrap a real input file each hold their own inner pointer and forward only the calls they happen to override. Whenever the input file interface gains more, every wrapper needs updating or quietly diverges from a real file. Wrappers should pass everything else through untouched.

Right now `SlowReadingFiles` opens the native file and wraps it in a local `SlowInput`. That class derives straight from `InputFile`, keeps its own `inner_` pointer, and overrides only `Read`: it sleeps for 20 milliseconds, then calls `inner_->Read`. The faulty file system's `Input` follows the same pattern with its own `real_` pointer. Any other member of `InputFile` has to be forwarded by hand in each wrapper, and so far neither does that. Adding the same boilerplate to every wrapper would just repeat the problem.

Instead I'll have both wrappers derive from a shared forwarding input base that owns the inner file and delegates everything. `SlowInput` can then inherit the constructor and call the base `Read` after its delay. The faulty `Input` passes `real` to the base constructor and drops `real_`. Its chunk limiting, failure countdown and shrinking stay as they are, around the real read now reached through the base `Read`. The existing slow-reading conversion test should pass unchanged, since the delay and read order are the same.